The print view renders the handed HTML exactly as given, so any stylesheet, image or other resource the page names gets fetched. Printing should load nothing except inline styles and images or fonts written as data: addresses. The doctype must stay first so page rendering is unchanged.

Right now `registerPrintCommand` wires `imprimer_page` to the `ImprimantePage`, and the page content probably reaches it untouched. Since the printer is handed an HTML string rather than a response with headers, a Content-Security-Policy meta element inside the markup is the place to state the policy. I'll keep the policy text as one header constant: default-src 'none', img-src data:, font-src data:, style-src 'unsafe-inline'. A meta policy only governs what comes after it, so it has to be the very first element. Putting it before the doctype would break the doctype's position and could change how the page renders.

So I skip a UTF-8 BOM and leading space, tab, LF, CR or FF. I compare the next nine characters to "<!doctype" without regard to case, using `texte::lowerAscii`, and insert after the following '>'. If the doctype never closes, the meta goes at the end. A comment ahead of the doctype means the doctype isn't first, so the meta goes right before the comment. The header needs <string_view>. Whether the print handler already runs pages through this, or still needs to, needs a look. Tests should cover each of these inputs and fix the exact policy string.